In a layered frame library, where a user's directory sits over a shared one, a user can put a settings file in their copy of a frame group to set inset offsets for a frame that lives only in the shared group. Framing a photo with that frame ignores those offsets. This happens both when the whole picture is framed in memory and when a JPEG is framed row by row. The frame should come out exactly as it would if the same offsets were in the shared group's own settings file. Otherwise a user's per-frame adjustments do nothing whenever the frame itself is shared.

As I understand the current code, the framing request probably takes its inset offsets from the settings file next to the chosen frame image, keyed only by the frame's path. In a layered library the user's settings live in a parallel tree under the user directory, for example `150dpi/Wood/settings.ini`. Lookup by path alone never reaches them, so a frame from the shared group gets no offsets. Both the whole-picture path through `framePhoto` and the streamed path through `frameJpegStreamed` start from the same request, so they both miss the offsets.

I could work out the user directory from the frame's path, or read some global library. Both would duplicate or go around the layering rules the `FrameLibrary` already holds. Instead, the request should be built from the choice together with the library the caller is actually using. Offsets then resolve through `FrameLibrary::layered(user, shared)` with the same precedence as everything else. A default-constructed `FrameLibrary` should keep the present behaviour and read the group's own settings file alone. Every caller that builds a request then has to pass its library. I still need to go through the UI and any batch paths to make sure each one hands in the layered library and not a default one.

The test has to pin down several things. First, the layered result must equal the result of writing the same offsets into the shared group and reading it alone. That shows the offsets arrive through the layering, not just that something changed. Second, it must differ from the result read alone before the shared file exists, so the check isn't passing trivially. I'll use offsetLeft=4 and offsetTop=3 on a 100×80 photo with 12×12 pieces. Those should move the result visibly.

Both framing routes need the same check. The whole route compares images. The streamed route compares output file bytes, writing each run to its own numbered file, and it also expects the `Written` outcome. The order inside the test matters. The "alone" results are computed before the shared settings file is written, and the comparison runs are computed after it. Otherwise the negative checks would mean nothing.